The form names "731" and "732" are written out as string literals in many places, including the print dispatch, option loading, the print header and the model combo. They should have one shared definition, so the places cannot drift apart and a form name is changed in a single spot.

Today ImprimirCopia and FrmImOf::InicializarOpciones each compare the model string against QLatin1String("731") and QLatin1String("732"). The same literals appear in the print header, the captions loop, the model combo and TipologiaDe. A typo in ImprimirCopia or InicializarOpciones would quietly skip printing or loading, and no compiler would catch it. I want constexpr QLatin1String names next to Tipologia in the shared declaration-keys header. Every comparison then goes through them. That is better than comparing through TipologiaDe, because TipologiaDe currently maps every name other than "731" to 732. I make it return a distinct kSinTipologia for unknown names, so that a bad value is no longer taken for 732.

Files that gain the comparison need the header included. Places that need a QString or a char pointer (the combo table, the labels) take the constant converted. A test should check that ImprimirCopia prints nothing for an unknown model. It should also check that TipologiaDe maps "731", "732" and anything else to three distinct values, and that the combo still lists both names in the same order.